The APOGost class still carries a layer of editing and lookup operations: deleting and reordering subject groups, marking rules, check lists and marking lists, duplicate checks, a lookup of a check list's ID by its name, and a qualification-phase subject set. Nothing in the program uses them any more. They make the class look editable when the program only reads catalogues. One of them also needs a side store that keeps deleted marking rules alive. The wanted outcome is a version interface that holds only what the program uses, with no change in behaviour for anything that stays.

Today APOGost offers FachgruppeDoppelt, FachgruppeVerschieben, FachgruppeLoeschen, FachgruppenInit, MarkierungDoppelt, MarkierungLoeschen, PruefIDZeigenByBezeichnung, Prueflisteverschieben, MarklisteLoeschen and ErlaubteFaecherQualphase. The mutating ones other than MarkierungLoeschen call zRegelprogramm.verwerfen(), and all but FachgruppenInit, which clears its vector first, call it before they touch a vector. MarkierungLoeschen moves the rule into zGeloeschteMarkierungen. It has to, because zFachmarkierung and zKursmarkierung hold raw pointers to it, and those pointers would dangle if the rule were freed. I believe these are leftovers from an editor that no longer exists. If so, the reference check will show no callers, and the delete-but-keep-alive store has no purpose.

I am removing the whole group together, declarations and definitions, along with the zGeloeschteMarkierungen member. Once MarkierungLoeschen is gone, nothing removes from zMarkierungen, so the pointers in the subject and course lists stay valid because the owning vector never erases. I could keep MarkierungLoeschen and fix its dangling-pointer handling some other way. That would mean keeping code alive only to preserve an operation nobody calls. PrueflisteLoeschen stays, since it is still declared after this cleanup, and I will not touch it. ErlaubteFaecherQualphase goes here and in the catalogue class together. Its catalogue counterpart is being dropped as well, so the APOGost version would no longer have anything to call.

The same sweep clears the matching dead surface in the catalogue class: halfyear and subject editing, version lookups by name, the stored mark displays, the catalogue-wide marking lists and the grade-word helpers. That file also gains an unordered_map include. The abbreviation lookup there should keep its semantics: it ignores case and returns the first matching subject. A new test pins that down, including the Kelvin sign case and an unknown abbreviation, which returns an empty name. I still need to grep the whole project, the UI and any scripts included, for each removed name before deleting it.

In the tests, the two assertions on PruefIDZeigenByBezeichnung in VersionsAndBaseGroups have to go. The neighbouring ones stay unchanged and still check what remains: FachMarkMax, KursMarkMax, AllePruefungen and PrueflistenZeigenByID returning null for an unknown ID. FachgruppeZeigen, MarkierungZeigen and the mark lists are untouched, so the existing lookups keep their coverage. The build is the main check that no caller is left.